Product block views (category rows and grids, the all-products list, offer and embedded rows) only work when built with a pointer to the main page. They hand "more" and item taps to the page, which only records the choice. So the blocks cannot be hosted anywhere else, and the main page carries knowledge of every screen they open. I want a block to open the category list or the product screen on whatever navigation stack it lives in. Building a block should need only its layout, offset and an optional parent. The tests should check the screens that actually open.

Today every block constructor takes a VCMainPage pointer: CVHList takes layout, page and offset, and CVAmazing and CVOtherProduct take page and offset. Tapping "more" or an item calls back into the page, which stores the choice in fields read through selected_by_cat_slug, selected_by_cat_slug_title, selected_by_cat_sort and selected_by_product, and presumably segues from there. The existing test asserts exactly those stored fields. It never checks that a list or product screen appears. Most tests pass nullptr for the page, which shows how little the blocks need it apart from navigation.

That coupling is the problem. A block hosted outside the main page has no way to open anything. The main page pulls in invite settings, user settings, toasts and alerts only to serve as a router. I am moving the opening of screens into a navigator that the page obtains through Navigator::current(), with an app-level AppNavigator behind it. The navigator instantiates the target from the "Main" storyboard, fills in its values, then starts from the tapped widget, finds its screen with Navigator::screenOf, takes that screen's navigation controller and pushes it. I considered passing a generic host interface instead of VCMainPage, or emitting signals for the page to catch. Both would still make every host rewire the same routing. Resolving from the widget works for any host that sits under a navigation controller.

The constructors become layout, offset and an optional parent, with the parent last. The main page builds its blocks with itself as parent, for example CVHList(CVHList::AllProductsLayout, m_layoutOffset, this). The page's own navigation operations forward to the navigator, and the selected_by_* getters go away. The basket badge still has to reach the page. The page now connects CVHList::basketCountChanged to updateBasketCountIcon when it builds a category block, and embedded rows probably need the same connection in their block builder. That part still needs a look.

Edge cases: a widget with no navigation controller above it makes the navigator log "No navigation controller to push …" and delete the screen rather than leak it. An unknown storyboard identifier yields no screen. A screen that is not of the expected type logs that it "takes no values here". If navigationOf is handed a navigation controller itself, it uses that controller directly.

In the tests, every construction drops the nullptr page argument. The navigation test now puts a heap-allocated VCMainPage inside a platform::NavigationController and builds the grid with the page as parent. After the "more" click it asserts that the top view controller is no longer the page, that its storyboardIdentifier is "VCProductsByCat", and that its slug, str_title and sort properties equal "accessories", the Persian title and "orderby=price&order=ASC". After tapping item 2 it asserts that a new top screen is "VCShowProduct" and that its prd property carries that item's id. This relies on those screens exposing these values as Qt properties, which I need to confirm. The test is also renamed to say the screens open above the main page.

The basket badge test can no longer hand the page to a standalone row. Instead it writes a settings document whose main_page holds one type 9 block with a single product, and whose shop_setting sets DEFAULT_PRODUCT_CELL to "2". It loads the page, finds the CVOtherProduct the page built itself, shows the page, and clicks the basket button of its CellPrd12. That checks the real wiring from block to badge rather than a hand-made link. The header also needs the NavigationController include.